With --keep-going, a scan that hits unreadable or unparsable files only reports how many failed in the text output. The SARIF refusal does not name them at all. Users can't tell which files broke. Standard error should name each failure, in input order, exactly as a run without --keep-going would.

Today run_stages hands report_scan's result straight back. With --keep-going, the per-file errors sit in scan->errors but never reach standard error. The text report prints only "Scan incomplete: 2 source processing errors." SARIF fails with "cannot render SARIF for an incomplete report" and names no file. Without --keep-going, the first failure is printed as an error line, so the same problem looks different depending on the flag. I'll wrap report_scan's result in a helper, name_failed_sources. When the report succeeds, it prepends one error line per failure via prepend_error_lines. When the report fails, as SARIF's refusal or a missing report destination does, it renders the error and then prepends the failures before it.

JSON and Markdown list failures in their own documents, so I skip those, except a Markdown run that fails, which still needs the names. Tests should pin the exact stderr per format. The SARIF test gains the broken.py line before the refusal. The read and parse errors must keep input order. A run without --keep-going must still print only the first error line.